Parts of the internal analysis code, such as the control-flow graph, SSA, def-use and dotty visitor classes, indent with four spaces, while other code in the project uses two. Bring these files to two-space indentation so the codebase reads consistently and formatting noise stops showing up in unrelated reviews.

The ControlFlowGraph destructor and print method indent their bodies with four spaces. The destructor deletes each owned Block and clears the vector; print writes "Blocks:" and then each block followed by a newline. The matching headers (ControlFlowGraph, SSA, DefUsesVisitor, BlockDottyVisitor, DomDottyVisitor, Region) indent their members the same way. This is purely a style mismatch, so the fix is re-indentation only: no tokens, comments, declarations or ordering change.

I re-indent whole files rather than touching lines piecemeal. That way mixed indentation never appears, and later diffs stay clean. Nested bodies, such as the for loop inside print, have to move down a level consistently. The access specifiers and namespace-closing comments already sit at column zero, so they stay where they are. Behaviour is unchanged, so no new test is needed beyond confirming that the build and existing tests still pass and the printed output stays identical.